The side windows (Attributes, Summary, and others) each set up their own name, title and colours, and the colours disagree. Alternate rows, buttons and selection look different from window to window. All side windows should look the same, so the palette only has to be maintained once.

The Attributes window constructor sets its object name and title itself and builds a full QPalette by hand: kPanel window, kParchment text, kWell base, kWellAlternate alternate rows, kButtonFace buttons, kSelection highlight and kWhite highlighted text. The Summary window does its own shorter version. There is already a shared dressSideWindow helper, but it differs: it uses kPanel for both AlternateBase and Button and sets no highlight colours. That is why the windows drift apart.

I'll make the helper the single source of truth. It takes the richer Attributes palette (kWellAlternate, kButtonFace, kSelection, kWhite) and keeps its PlaceholderText colour. Then both constructors call dressSideWindow(*this, "frm_Attributes", "Attributes") and the Summary equivalent. The setFont call in Attributes and the resize in Summary stay where they are. Any other window that already uses the helper probably changes look a little and needs a visual check. A test should pin down that each window keeps its object name and title, since lookups may rely on "frm_Attributes".